The worktree functions name their scanner parameter `s`. In reportWorktrees the body is long, and the single letter is easy to misread next to the other short names there: `a`, `g`, `it`, `r`, `src`. It also gives no hint of what the object is. I want the scanner parameter of reportWorktrees and inspectWorktree to have a descriptive name, the same in the declarations and the definitions. Behaviour must not change at all. The point is that the next person to read or change this reporting code can follow it without looking up what `s` stands for.

reportWorktrees takes the scanner as `s`. Through it, it does everything it needs: it sets the report's Worktrees list with withReport, adds one part per share key with part, adds the Source, reads cfg.WorktreeIdleDays into idleDays, and adds items for finished agent worktrees, the user's own finished worktrees, dependency folders and each repository with unpushed branches. inspectWorktree also takes a const scanner as `s` and reads home, tmp, procs and cfg.WorktreeIdleDays from it. Nothing is broken. The function is just long enough, with enough one-letter locals, that `s.item(...)` and `s.part(...)` don't read clearly at a glance.

I'll call it `scan`. It is short enough that the many calls stay on one line. It also can't be confused with `src`, which is the Source being built, or with `shares`. `scanner` is not an option, because that is the type name. I'll make the rename in the header declarations as well as the definitions so the comments and signatures match. Parameter names are not part of the signature, so callers such as scanner::worktrees, which passes `*this`, are unaffected. The lambdas capture `list` and other locals explicitly rather than the parameter, so nothing about capture changes. The one thing to watch is that no local in these bodies is already called `scan`. A repo-wide search for other functions in this area that still use `s` for the scanner probably makes sense too, to keep things consistent. That is a follow-up, not a requirement.

This is purely a rename, so the compiled behaviour is identical. No new test is needed beyond a build and the existing worktree tests passing unchanged. If there is a test that checks reportWorktrees output, it should still see the same parts, the same source with its Note and Kind, and the same item ids ("worktrees-finished", "worktrees-own", "unpushed-" plus the repo name), in the same order.